The storage analysis page test waits on the scan, the dismissed confirmation and the delete by calling QTest::qWaitFor directly. Other UI tests now share a common wait helper, so this file should use it too. The test also never checks that the page's list model keeps its contract (row counts, indexes, data) while it lists, enters folders, goes up and deletes. It should catch a model that misbehaves during those changes, and not only look at final row counts.

Right now waitForListing and two ASSERT_TRUE waits in ListsEntersGoesUpAndDeletes call QTest::qWaitFor. They wait for the model to stop scanning, for the confirmation to clear after Escape, and for isDeleting to turn false. The application pages test used to carry its own static waitUntil wrapper around qWaitFor with a fixed 10000 ms. That wrapper is going away in favour of a shared one, which probably lives in the common UI test base, and it takes an explicit timeout. I'll switch all three waits here to waitUntil and keep each current timeout: 10000 for listing and deleting, 5000 for the confirmation. The behaviour stays the same, and every page test waits in one way.

The second need is coverage of the model. The test only inspects the model through rowCount and some index data at the end of each step. If the model emits the wrong begin/end signals or returns bad indexes while the folder reloads, the test wouldn't notice. I'll create the checker with checkModel(page().list()->model()) right after the recording trash is installed and before the page is shown, so it watches the first listing as well. I'll hold it in a const auto local so it lives for the whole test. The uninstall detail list gets the same treatment.

I need to check that checkModel and waitUntil are reachable from this file's fixture, probably through the shared UI test header, and add an include such as support/ModelChecks.h if they aren't. The test's assertions stay the same. The checker's job is to fail the test whenever the model breaks its invariants during enter, up or delete.